Library badges should follow a file's bytes. When a file is rewritten with different content, its old verdict should disappear. When the earlier bytes come back, that verdict should return. A file that vanishes and is later listed again should get checked again rather than stay stuck.

Today `track()` runs on every filter change. For each path it calls `watch()` every time, and calls `check()` only if `m_hashOfPath` has no entry for that path yet. While `hashFile` is still running, no entry exists, so a second `track()` in that window checks the file again. The bigger problem is in `check()`: it stores whatever hash comes back, including an empty one for a file that is gone. That path then looks known forever, so no later scan re-checks it. A save that briefly removes the file probably leaves the badge stuck this way.

I'll have `track()` return early for paths it already knows. For new paths it records an empty placeholder hash right away, then calls `watch()` and `check()` once. In `check()`, an empty hash removes the entry instead of storing it, so the next scan that lists the file tracks it from scratch. The `m_byHash` lookup stays as it is, so identical bytes reuse their cached verdict.

The test saves the slow model over the path and expects "speed ok" without the earlier verdict. It then saves the fast model again and expects both "too fast" and that verdict to come back.